On the radio page, the COM and NAV frequency areas are drawn by two copies of the same code that differ only in member names, positions and cursor boxes. Each fix has to be made twice and the copies can drift apart. The drawing should come from one place, with nothing changing on screen.

Today drawComAndNav draws the COM block and then the NAV block with almost identical code. Each block draws the active text in white at y 20. When the cursor isn't on the active frequency, it draws the standby text in cyan at y 43 if the standby value is non-zero, and the memory label at y 66. That label sits at one x when the standby comes from memory and 10 further right when it doesn't (13/23 for COM, 93/103 for NAV). Each block ends with its cursor box. The only differences are the unit fields, the x table (chosen by bandwidth for COM), the left edge and the box list.

I'll add a private helper to Rmu. It takes a small struct with the six per-radio values, plus the xs, the left edge and the cursor boxes. The struct holds the text by const reference. That's fine because it only lives for the length of the call. An alternative is a bool picking COM or NAV inside the helper, but that would keep the branches I want gone. Behaviour must stay exactly as it is, including left + 10. A test should render both radios with standby from memory and from a direct entry, with a zero standby, and with the cursor on active, and compare the output with what it produces today.